Monthly totals for a range, such as the fiscal year behind the chart page, are summed by visiting every dated entry in the range one by one. In a large book this is slow, and a page that redraws often pays that cost each time. The book already keeps per-month sums, and whole months should come from them rather than from a fresh walk. The totals must stay exactly the same, including when a closing day splits a calendar month between two accounting months, when the range starts or ends mid-month, and when the month sums cannot be used.

Today `SumMonthlyTotals` makes one pass with `ForEachDatedEntry` from `DayKey(first)` to `DayAfterKey(last)`. For each entry it finds the accounting month with `AccountingMonthOf(sortKey, closingDay)`, offsets it by 2 to get a slot, and adds the value to the item block and the account block. The cost grows with the number of entries in the range, not with the number of months. A chart of the fiscal year probably calls this whenever the view changes, so a big book pays for every entry every time. The existing `MonthSums` cache already holds sums by item and by account for each calendar month, but only lookups before a month exist, so I am adding `OfMonth(monthKey)`, which returns that month's own `LedgerSums` or null.

The plan is to step through calendar months starting with the one that contains `first`. I compute the exclusive end key myself: take `last` with its time and flag bits cleared, move it to the next day, and apply `DayKey`. That gives a bound that compares cleanly against month-start keys. If a month sticks out past either end of the range, I walk only its clipped part, the same way as today. If `monthSums_.Refresh(records_)` fails, I walk the whole range as before. If a fully covered month has no sums, it has no entries and I skip it.

The closing day is the hard part. When `closingDay` is 0, or is at least the month's length (so 31 in February counts as a month end), the whole month belongs to one accounting month and its sums go into the head slot. Otherwise the days up to the closing day belong to one slot and the rest to the next. The cache cannot divide a month, so I walk one part into a temporary `LedgerSums`. I add the month's sums to the slot of the part I did not walk, subtract the walked part from that slot, and add the walked part to its own slot. I always walk the shorter part, with the tail chosen when `days - closing <= closing`, so no split month costs more than half a month of walking. I prefer this to walking the whole split month because a closing day near the 25th is common and would otherwise undo most of the gain.

The carry-over path through `SumsBefore` is unchanged. Item and account lookups go through the same `items.Of` and `accounts.Of` blocks. I need to check that `accounts.Of(accountId)` with the cached ids matches what `OfEntry` and `AccountSide` produce for a single entry, or the sums will drift apart. Subtracting amounts could in theory leave floating-point residue, but amounts are whole currency, so it should stay exact.

A test should place entries on both sides of several candidate split days, with amounts in distinct powers of ten so each sum shows where every entry went. It should run with closing day 0, with a small closing day where the head is walked, and with a late one where the tail is walked, and check the May and June slots for each.